When the start triggers use folder watches, the program wakes and parses every open that happens in any watched folder, even though almost all of them name programs that are not on the list. On a busy machine this costs the program time and wakeups for nothing. The watches should instead be read off the program's own thread, and the program woken only for events that may matter: opens of listed names and changes to the watches themselves. Lost events must still be reported as an incomplete read, so that a full pass over the blacklist follows.

Today HandleEvents reads the inotify descriptor on the program's thread. For each event it bumps events_ and acts on it: an overflow marks the read incomplete, IN_IGNORED forgets the watch, a move or delete of the folder itself removes and forgets the watch, and an open whose name is in names_ adds that name to passNeeded once. Every open of every file in a watched folder goes through this path, listed or not, so the program pays for traffic that it almost always throws away.

The starter now runs a sifting thread on the source's descriptor, with the program waiting on that thread's descriptor instead. The thread calls Sift, and the program later calls HandleSifted. I split the work so that Sift only filters: it counts each event and keeps an event if its mask has anything in IN_Q_OVERFLOW, IN_IGNORED, IN_MOVE_SELF or IN_DELETE_SELF, or if it is a named IN_OPEN whose name is listed. The name is looked up in place as a string_view, so an unlisted open costs no copy. Kept events go as raw bytes into kept_. HandleSifted swaps them out under the lock and walks them on the program's thread. Each walk reuses the existing handling, which I move into a shared HandleEvent so that HandleEvents and HandleSifted cannot drift apart.

I keep whole events rather than reducing them to names on the thread. The watch bookkeeping then stays on one thread: inotify_rm_watch and ForgetWatch run only in HandleEvent. Order is also kept, so a folder's removal and an open under it are seen in the order the kernel gave. When I read the copied events back I memcpy each header into a local inotify_event. The byte vector gives no alignment guarantee for that struct, and the name is passed as a pointer into the same bytes.

The kept buffer needs a bound, because a stalled program thread must not make it grow without limit. Once kMaxKeptBytes would be exceeded I drop the event and set keptLost_, and HandleSifted reports that as an incomplete read, the same as a kernel overflow. Sift still returns true in that case, so the program wakes and learns of the loss. One edge I need to think about is a dropped IN_IGNORED or MOVE_SELF: the watch bookkeeping may then go stale, and whether the full pass that follows an incomplete read repairs it still needs a look. Otherwise Sift loops until read returns nothing, retrying on EINTR. Zero-length opens are never kept.

Shared state needs care. names_ is read by Sift on the sifting thread, so SetNames now takes siftLock_. HandleEvent also reads names_ on the program's thread without the lock, which is fine only if SetNames is called from that thread too; I should confirm this. events_ becomes atomic, incremented relaxed from either path, so the header has to change along with EventsRead. The lock is held only around the filtering of one buffer, not around the read itself.

Tests should pin down several things. Opens of unlisted names in a watched folder do not make Sift return true. A listed open yields its name in passNeeded exactly once per handling. An overflow, or more than kMaxKeptBytes of kept events, makes HandleSifted return false and resets the lost flag for the next call. Removing a watched folder still forgets its watch. EventsRead counts every event read, kept or not. SetNames racing with Sift should also be exercised under a thread sanitizer.